The transcript editor's block rows are slow when a long transcript scrolls or updates. Each row recomputes its layout, breaks its speech text into lines again, and repaints everything on every paint, even when nothing it shows has changed. Scrolling and list refreshes should stay smooth on long projects.

Today `rowGeometry()` calls `geometryFor(m_inputs, width())` every time it is asked. That breaks the block's text with `breakLines` to find the text height. `setInputs` resets state and calls `update()` even when the new inputs show exactly the same row. Painting then redoes the header, text and sound drawing from scratch. Measuring rows for the list, and rows being recycled between blocks, probably makes this worse.

I want the row to keep its geometry for the width it was computed at, held in a mutable `m_geometry` with `m_geometryWidth` so the const `rowGeometry()` can fill it. It is dropped when the inputs change. I also want the row's own painting kept in a `QPixmap`, tracked by a valid flag and a small array of colours (`m_pictureLook`), so a change of palette or look forces a fresh paint. A private `redraw()` invalidates that picture.

In the implementation file, `setInputs` needs to skip identical inputs, using `m_hasInputs` so the first call always applies. It must reset the geometry cache and the picture, and a `resizeEvent` has to invalidate them too. Line breaking should go through a shared cache keyed by width and text, cleared when the font changes.

Tests should check that identical inputs cause no repaint, that a width change gives a correct new height, and that changing any field compared in `sameRow` refreshes the row.